When an update replaces a running program file on Windows, the original is renamed aside and a new file takes its name. If the copy then fails before finishing, the folder is left with a partial file, and the original is removed at the next start. The running original should get its name back instead.

Today the Windows constructor of ExclusiveDestination moves a running .exe or .dll aside with MoveFileExW and creates the new file under the old name. Nothing remembers that move. If the create fails after the rename, the constructor just throws; if the copy throws before Close, or CloseHandle fails, the destructor just closes the handle. That leaves a truncated file under the real name, and the original sits under the set-aside name, which the next start deletes. I want the object to record where the original went in a setAside_ member. A RestoreSetAside helper then deletes the partial file and moves the original back. It runs in three places: when the create fails after the rename, when Close's CloseHandle fails, and in the destructor if Close was never reached.

Close already invalidates handle_ first, so a successful Close keeps the new file. The destructor returns early on an invalid handle. That means handle_ has to start invalid in the constructor before any throw. The POSIX side writes in place, so its RestoreSetAside is an empty stub. The header needs the new member and the private method. A test should start the marker program, open a destination on it, and check that app.exe.replaced-1 exists. It should then write part of the data and drop the object without calling Close. Afterwards app.exe must hold the original bytes and the set-aside file must be gone.